On the stage-clear results screen, the ITEMS, DAMAGE, SCORE and RANK labels are all drawn at the same screen x, but their words do not line up. Each is centred in its own cell and squeezed to a different degree when it is too wide, so the left edges wander and the letters come out at different sizes and widths. The four labels should share one face and one size, never be squeezed, and start their visible ink at the same point. The ITEMS label should also show a small point-item medal after the word. The STAGE and CLEAR lettering should stay as it is.

Today every label in DrawClearText except ITEMS goes through one loop that calls Text with the cell's centre and a maxWidth of the cell width minus 6, using the BrightStyle size-20 style. Text centres the advance width and scales the word down horizontally whenever it is wider than maxWidth. That suits the STAGE/CLEAR title, but not the result lines. Their cells differ in width: 72 for ITEMS, 74 for DAMAGE, 80 for SCORE and RANK. So each word gets its own left edge and its own squeeze factor. ITEMS goes a separate way, centred at 36 in a 72-px surface that is then pasted as a 51-px piece on one sheet and a 21-px piece on the other.

For these four I want a different rule. I keep STAGE and CLEAR centred exactly as before, in their own small loop. The result labels get a shared style. It is condensed, with a 1.5 outline, and it gets stepped down from 20 in half-point steps until every label's ink, plus a fixed lead-in, fits its cell minus 2. I measure with the a sheet's context. ITEMS sits in the table with no sheet but with its 72-px cell, so that it takes part in the fit check. The loop stops at size 10 even if something still overflows. With today's words that limit is probably never reached, but it keeps the loop bounded.

Alignment has to be by ink, not by origin. Left-aligning with TextLeft would still leave the letters' side bearings, which differ between S, D, R and I, so the visible edges would still be off by a pixel or two. That is why the paint code gains a text call that shifts by the glyph x-bearing, and a call for the ink width that adds the outline on both sides. I draw every label with its ink starting at the same small offset. Since the outline is excluded from that alignment, it reaches slightly left of that offset but stays inside the cell.

For ITEMS I draw into the shared surface through a temporary context instead of a sheet cell. Then I place a radial-filled, dark-rimmed medal just right of the word's measured ink, and paste the two pieces as before. The fit check covers only the word, not the medal. So whether the medal stays within the 72-px surface at the chosen size still needs checking, especially across the 51/21 split. Iterating a table of pairs for STAGE/CLEAR needs the utility header.

A test should render the clear text and check several things. The leftmost opaque column of the ITEMS, DAMAGE, SCORE and RANK labels should land at the same screen x, allowing for where each cell is placed. The four should share one cap height. No label should be horizontally scaled or clipped at its cell edge. The medal should be fully inside the combined ITEMS piece. STAGE and CLEAR should render as they did before.